The same Liang–Barsky line clipping is written out by hand in several places: the sheet's hatching around text, the overlay's box clip, and the raster's guard clip. Small vector helpers (adding, scaling, stepping along a direction, dot product) are also redefined file by file. The copies already differ in small ways, such as when they stop early and whether a zero-length span counts. I want each of these to use one shared clipping routine and the shared point arithmetic, so that a fix lands everywhere. The drawn output must stay as it is.

In this file, `Outside` works out which stretch of a hatching line lies inside a text box and returns the pieces outside it. It does this with its own Liang–Barsky loop. It builds four (p, q) pairs from the box's Left, Right, Top and Bottom. A line parallel to an edge and outside it comes back whole. Otherwise it narrows `enter` and `leave`, and if `enter >= leave` at the end the line also comes back whole. The overlay's `ClipToBox` and the raster's `ClipShort` carry near-copies of the same loop, each with its own way of stopping early. Alongside them, `Plus` and `Times` here, `Along` in the overlay and `Dot` elsewhere each redo what the point type's operators should provide.

The fix is to have all three clippers call one routine that takes the two ends and a `Bounds` and returns the entering and leaving parameters, or nothing when the line misses. I prefer that to making `Outside` call `ClipToBox`. That function rewrites its endpoints to the visible part, and `Outside` needs the parameters themselves so it can cut off the pieces before `enter` and after `leave`. A parameter span is the common core: each caller turns it into what it needs.

Mapping the box needs care. `Bounds` is ordered MinX, MaxX, MinY, MaxY. The page's y runs downward, so Top goes in as the minimum and Bottom as the maximum. The four edges then match the old pairs exactly. I keep the `Enter >= Leave` test in `Outside` as well as the check for an empty result. The shared routine probably rejects only a span where enter passes leave, as `ClipToBox` did, and may still return a span that has shrunk to a point. `Outside` must treat that as no overlap and keep the line whole, as it does today. After the early return, `dx`, `dy` and the `at` lambda stay as they are, so the piece-building code is unchanged.

The helper swap is mechanical, relying on `+` and `*` for `Point`, which the other files use too. In `Arrow`, `back` becomes `tip + direction * -kArrowLength`, and the far corner is `back + across * -1.0`. The literal has to be a double, in case the operator takes a double. In `IncludedAngle`, the two arrow directions become `tangent(half) * direction` and `tangent(-half) * -direction`. `UnitOf` stays local here. I still need to check that nothing else in this file calls `Plus` or `Times`.

Tests should pin down `Outside` for these cases:
- a line crossing a box, giving two pieces;
- a line starting inside, giving one piece;
- a line missing the box entirely, or parallel to an edge outside it, coming back whole;
- a line that only touches a corner, where enter equals leave, also coming back whole.

For the other callers, tests should check that the arrowhead corners and the clipped ends from `ClipToBox` and `ClipShort` match what the old code gave on the same inputs.